The configuration reply announces each record's delivery manifest (its SHA-256 and length) by storing that data on the release's archive entries, so the release model carries fields that only matter to this one reply. Please move the announcement out of the archive entry and into the configuration rendering, keep the XML output the same, and keep it simple to test with or without announcements.

Today FileConfig copies the release and calls AnnounceManifest on the main entry and on each module. That call writes manifestSha256 and manifestSize into the ArchiveEntry whenever ManifestOf finds a ready manifest matching what is published. AppendVersionFields then emits the <manifest> element when manifestSha256 is non-empty. So ArchiveEntry, a general release record, holds per-reply delivery state. That is probably also why AnnounceManifest has to take a mutable entry.

I plan to give BuildConfigDocument a second parameter: a map from record id to a small announcement struct holding the lower-case hex sha256 and the size. The id is "" for the main record. The map defaults to empty, so callers that don't care keep working and produce no manifest elements. FileConfig builds the map from ManifestOf over the main record and every module, using ready->sha256 and ready->text.size(). The element still goes last inside each record, so older launchers read the other elements as before. Then the two fields come off ArchiveEntry and AnnounceManifest goes away. Anything else that reads those fields still needs a look. Keying by id assumes the module ids are distinct from each other and from "". Tests should check three things: with no map, no <manifest> element appears. A map entry for "" adds it only to appmain. A module id adds it only to that module.